The copy check in the action interpreter compares only the named parts a run is described by. A field of the machine snapshot that the description leaves out can differ between a copy and its original without anyone noticing. The check should compare the whole snapshot.

TMachineSnapshot already declares a defaulted operator==. But its timers are TTimerState values, and TTimerState has no comparison of its own. A defaulted == whose member cannot be compared is quietly defined as deleted, so the snapshot's equality has never been usable. Nothing breaks until someone writes the comparison. I give TTimerState a defaulted operator== over Interval and Generation. Writing a hand-made comparison for the snapshot instead would have to grow with every new field, which is the gap I'm closing. To stop this from happening silently again, I add a static_assert that TMachineSnapshot satisfies std::equality_comparable, which needs <concepts>. Any future member without == then fails at compile time, right next to the struct.

On the interpreter side, Copy compares each copy's snapshot with the original's. An assigned copy takes up every timer anew, so Generation probably differs legitimately. That side clears Generation before comparing and keeps Interval. A test should check that a plain copy and an assigned copy both pass. It should also check that a change to a field the description doesn't name makes the check fail.